When I switch pages in the full window, nothing useful has keyboard focus. The lock, drive, disguise and history pages should each open with their first control focused, so someone using only the keyboard can act right away without reaching for the mouse.

Right now btnLockFileSlot, btnProUSBSlot and btnGuiseSlot only call m_pages->setCurrentWidget, btnHistorySlot also calls btnLockHistorySlot, and focus stays wherever it was. The only explicit focus call is in UseKeyboard, which puts focus on m_password while the panel is being built. That is the wrong moment, because the panel may not be visible yet, and it ties focus to construction rather than to showing the page. I'll drop that call from UseKeyboard and update the header comment so it only promises Tab order and Enter-to-confirm.

Each slot will focus its page's first control after switching. On the lock page that is the button named "lockButton", on the disguise page "disguiseButton", found through findChild. The drive page gets m_driveTree and the history page gets m_historyTable, which means this file needs the QTreeWidget and QTableWidget headers. The findChild lookups assume those object names exist on each page. If a name is wrong, the result is null, so I'll check the names. Separately, the password panels still need their first field focused when shown, and that probably has to happen elsewhere. The test should show the window, wait for it to be active, and check QApplication::focusWidget against the expected field or button. It should also check that Tab reaches confirmButton and that Return in a field confirms.